The member declarations of AppContext still carry hand-aligned trailing comments, padded with runs of spaces so that every comment starts in the same column. Across the project, formatting now follows a single automatic style. That style puts one space before a trailing comment and keeps long declarations on one line. This struct should match that style, so the formatter reports nothing for it and later edits produce no whitespace-only noise.

Today AppContext lines up the comment after each member: db, settings, sessao, prompter, clock, waiter, host, servidor, hooks, supervisor, telas and janela all have their comments pushed to a shared column. That layout is fragile. Renaming a member or adding a longer pointer type forces every neighbouring line to be re-padded. It also disagrees with the style the formatter now applies, which uses a single space before a trailing comment. Nearby declarations are being reflowed in the same pass onto one line, such as Database::open and registrar.

I am only changing whitespace. Each member keeps its type, its default of nullptr (or the default-constructed DbConfig for servidor), its order and its comment text, so layout, initialization and every caller stay the same. I am not reordering or regrouping the members to make the unaligned comments easier to read. That would be a semantic-looking edit mixed into a formatting pass. I am also not tuning the formatter to keep the alignment, because the rest of the project is moving away from it.

The rest of the struct, from the fiscal-printer comment onward, probably needs a formatter run to catch any other alignment. No new test is needed. The build and the existing suites, which fill AppContext with fakes, should pass unchanged, and a formatter check on this header should come back clean.